When the scenario file path names a directory, a FIFO, /dev/zero, a symlink loop or a huge file, loading can hang, read without end, or quietly treat it as missing. Each should be refused with a one-line error naming the path. A truly missing file should still mean an empty scenario.

Today `loadScenario` calls `std::filesystem::exists` with an error code and returns an empty scenario when that says no. A symlink loop makes it report false, so a broken setting passes unnoticed. Otherwise it opens an `ifstream` and slurps everything through `istreambuf_iterator`. A FIFO nobody writes blocks the open, /dev/zero never ends, and a 100 MB file is read whole. The only error is a vague "cannot be read". I'll read through the shared `readRegularFile` helper. It refuses anything that is not a regular file and caps the size at a `kMaxScenarioBytes` of 4 MiB. I declare that constant in the header next to `loadScenario` so the limit is visible, and the comment says a non-regular file is an error.

Telling missing from broken now relies on `errno == ENOENT` after a failed read. I need to confirm the helper leaves errno set that way on every failure path, and that its message names the path. Parse errors keep the path prefix. The test points `WRENFIELD_SCENARIO` at a missing file and expects an empty scenario. Each hostile place, the sparse large file included, must fail with a one-line error naming the path. A small ordinary file must still parse.